While decoding a Data block, the decoder keeps a table entry for every inline string it meets so that later StrRefs can point back to it. Each entry is a full string view, so a block made of many very short strings makes the table take more memory than the block itself. That memory is not bounded by the block's size or by the decoder's limits. I want the per-block string table to stay smaller than the block it describes, however short its strings are. StrRef lookups, table indices and error messages must behave exactly as they do now.

Today `walk_string` checks each inline string's length and UTF-8, then pushes a `std::string_view` into `table_`. `load_string_dict` fills `table_` from the front-decoded, owned `dict_strings_`, and `enter_value_block` clears both when no dictionary was just loaded. `walk_str_ref` checks the index against `table_.size()` and copies the entry, counting its size through `count_memory`. The entries themselves are never counted. A view is a pointer plus a size, and an inline string can be only a few bytes on the wire, so the table can outgrow its block.

I could count each table entry against the memory limit, but then ordinary documents full of short keys would hit limits for bookkeeping they never asked for. The cheaper fix is to shrink the entry. The dictionary part stays as owned strings in `dict_strings_`, since those are built by front decoding and have no place in the input. Each inline entry becomes a `std::uint32_t` offset from a new `block_start_` to the string's length varint.

A lookup then re-reads the length from `input_` and returns a view just past it. Storing the content offset as well as the length would double the entry, and the length sits right before the content anyway. To get there, `walk_string` records `length_at` before calling `read_varint`. The lookup goes through `table_entry`, with `table_size()` counting dictionary entries and inline entries together.

The edge cases are in that re-read. A length below 0x80 is one byte and takes a fast path. A longer one goes through `decode_varint` bounded by `block_end_`. That call cannot fail, because the same bytes were decoded and checked when the string was first met. I still avoid dereferencing an empty optional. Indices must keep their meaning: dictionary strings come first, then inline strings in the order they are met. The 32-bit offset assumes a block's extent fits in `std::uint32_t`. That probably follows from the framing or the limits, but it still needs a look.

Several other places have to change with it. `enter_value_block` must clear `inline_strings_` on every Data block, keep `dict_strings_` when a dictionary was just loaded, and set `block_start_`. `load_string_dict` no longer copies into `table_`. `bad_str_ref` reports `table_size()`. Tests should cover:
- many short inline strings, then StrRefs to them, including indices that cross from dictionary entries to inline ones;
- a referenced string of 128 bytes or more, so its length varint is multi-byte;
- a StrRef one past the end, with the "StrRef index … >= table size …" message;
- the table resetting between consecutive Data blocks, with and without a dictionary in front.